The pseudo-terminal test of the real serial port only checks that command bytes reach the far end and that replies come back. It leaves several things unchecked. The pause passed to each write is not verified, and it is always the same value. The transmit log's rendering of the frame is never checked. The test never sees what happens when the far end goes away. I want the test to pin these down. The log should show the trailing CR as [cr] and the embedded controls as hex tokens. Varied pauses should reach the delay in order. A hang-up should produce exactly one write failure and leave the port closed.

Today realPortAgainstAPseudoTerminal sets a delay observer that ignores its argument and only reads what arrived on the pty. It calls ComWrite three times with a pause of 5. It compares the arrivals, injects a reply through pty.writeToProgram, and then closes the port itself with real.ClosePort before checking the open-failure error code. Three things go untested: the pause value, the commandLogged text, and the path where a write fails on a real device. A regression in any of them would pass silently.

I'll have the observer record each pause as well as the bytes. I'll drive the writes with 5, 5, 10, so that a constant or a stale value cannot pass. I'll also collect LoggedCommand::text from commandLogged. The command is "$B7M\n\x7f}!\r", which should log as "$B7M[0A][7F]}![cr]" three times. That asserts code 10 and code 127 appear as tokens rather than raw bytes, and that the final CR is shown as [cr]. For the reply I'll write straight to pty.masterFd() and check the count is 6. That keeps the injection honest at the fd level instead of going through a helper whose behaviour could mask a short write.

The hang-up replaces the explicit ClosePort. I close the master, then call ComWrite three more times. The expectation is that writeFailed fires exactly once and that link.portopen() is false afterwards. The first failure closes the port, and later writes must not report again. This depends on the pty helper offering closeMaster and masterFd, which probably needs adding or checking. The open-failure check on /dev/ttyDOESNOTEXIST9 stays as it is after the link has closed.